Column widths in the grid can only be changed by dragging a column border with the mouse. Keyboard-only users, and screens where the mouse cannot drag, have no way to resize the caret's column. Users should be able to narrow or widen that column by one character from the keyboard. This should be honoured only while user resizing is enabled, and the host should be notified just as it is after a drag.

In OnKeyDown the control and shift modifier state is already known, and Left and Right move the caret. Nothing changes a column's width from the keyboard. The drag path does that, and it only works while m_userResize is on, reporting through MOXN_USERRESIZE. I'll catch Ctrl+Shift+Left and Ctrl+Shift+Right before the main key switch, look up the caret's column with ColumnAt, and add or subtract plat::kCharWidth. The result is clamped at kMinColumnWidth so the column can't shrink away. If the width really changes, I invalidate and send MOXN_USERRESIZE with the column index and new width, the same way a drag does. I return 0 even when resizing is off, so that the combination doesn't fall through to ordinary caret movement or selection.

The existing test on user-resize gating should cover this. After the drag leaves the column at 100, Ctrl+Shift+Right should give 108 and a second resize notification of (0, 108). The later mouse-down there has to move to the new border. Once SetUserResize(FALSE) is called, Ctrl+Shift+Left must leave the width at 108 and send no further notification.